When an English word is found exactly as typed, lookup stops there, even if the word is also an inflected form of another headword. Typing "studies" shows the "studies" entry but never leads to "study", so users miss the base entry they most likely wanted. Such words should also show the entries for their base forms. The display should also keep the dictionary's own spelling of a headword, such as its capitals, instead of the lemma as it was passed in, as long as the two match apart from case.

Today `EnglishForms` tries three sources: the verb library's `findBaseVerb`, the listed forms from `ListedLemmas`, and the query as typed. It ORs their results together. A hit as typed is the end of the road: nothing asks Hunspell for other stems, so "studies" never reaches "study" unless the form list happens to cover it. Separately, `FindEnglish` records `lemma` as the displayed headword. That lemma is often a lowercased form, so a capitalised dictionary headword loses its case on screen.

For the first problem, I keep the typed result in its own flag and call the existing `Stemmed(Language::English, query, outcome)` only after a typed hit. I don't want to run Hunspell on every word. That would be slow and noisy, and probably duplicates whatever the miss path already does. So I gate it on a cheap check: the word is longer than 3 characters, contains no space, and ends in "s", "ed", "ing", "er" or "est". I also skip it when the verb library already found a base form. For that I track the verb result in its own flag, so a past tense like "studied" doesn't surface the same base twice. The length bound keeps words like "gas" out, and phrases are excluded entirely. The return value stays true whenever any path, or the typed lookup, found something.

For the headword, I build the merged `Entry` first. I use `entry.headword` when it equals `lemma` case-insensitively, and fall back to `lemma` otherwise, so a mismatched headword is never shown. Tests should pin down four things: "studies" yields both the typed entry and the "study" entry; a verb form resolved by the library gets no extra stemmed entries; short words and multi-word queries are not stemmed; and a capitalised headword keeps its case.